The check for whether a change to a record's item may be the plug-in's own work is written out twice, once in RefAnim and once in RefBase. These two copies can drift apart. The rule should live in one place so both record kinds keep the same test.

Today RefAnim::IsOperationWorkingOnOwner and RefBase::IsOperationWorkingOnOwner each run the same three steps. If no operation runs (VT_PHASE_NONE), the answer is FALSE. If an operation runs but notes no worked reference, the answer is TRUE. Otherwise each asks IsOperationWorkingOn with its helper's reference handle, or 0 when it has no helper. The only difference is how each finds its helper: RefAnim goes through owner_->GetOwner(), and RefBase uses Owner directly. I want one shared template next to ReferenceServices, and it has to include core/OperationState.h.

I pass the helper lookup in as a callable instead of a ready pointer. That keeps the lookup lazy: outside an operation the check stays a single read, and when no reference is named it never touches the owner, which is what the existing comment promises. A test should cover four cases: no operation gives FALSE, an operation with no worked reference gives TRUE, a null helper maps to handle 0, and a matching versus a non-matching handle.